Several GUI test files each keep their own private copies of the same helpers. They send synthetic mouse and key events to a widget, and they drive a fake skin clock in 10 ms steps. Some also count the pixels of a given colour. The copies are drifting apart: the signatures differ and the clock start values vary. I want all GUI tests to share one definition of these helpers, so a fix or a tweak only has to be made once.

The trackbar/scrollbar test file has its own anonymous-namespace Send and Key. It also has a TClockGuard that installs a TFakeClock starting at 1000 via SetSkinClock and clears it in the destructor. Its Run method advances 10 ms at a time and calls ProcessMessages after each step. The panel, button, notifier and other test files carry near-identical copies. Some of them set and reset the clock by hand, so a failing assertion that returns early can leave a dangling clock installed. The shared skintest header already provides App, Fixture and Grab. It is the natural home for Send, Click, Key (with an optional text argument), a scoped clock and a colour-counting helper. The header then needs the QKeyEvent/QMouseEvent, Clock and MessageWindow includes.

Rather than keep a local alias, I'll pull the helpers in with using-declarations for Click, Key and Send. In this file the two clock-using tests, KeysDraggingAndPaging and HeldButtonsStepEvery100ms, switch to skintest::TTestClock with the same 1000 start and the same 10 ms stepping. Their timing expectations should therefore be unchanged. The anonymous namespace is left empty for now. The test files must be checked for any name that clashes with the shared helpers. The notifier fixture defines its own Click member, and one file's old Key took a modifiers argument that the shared Key lacks, so its callers need a look. The existing tests passing unchanged is the check.